After a queued delivery's callback finishes, the proxy event and sync adapters run a full heap traverse check on the packet. The packet's release then walks the heap again, so each delivery pays for separate walks. When untraced, the check should share the release's walk, and it should still run at once outside a delivery.

Today the drainer in proc_drain calls listener_processor outside the queue's lock. The adapters finish with traverse_check on the data block. Back under m_lock, proc_release_entry calls safe_free_token, which walks the heap again. Each of these walks runs on its own. The fix I want is a scope around the callback. Inside it, traverse_check_owed can defer the check. The drainer then frees the token through that scope, still outside m_lock, so the owed check rides on the release's walk. I am adding the static proc_free_delivered for this, next to proc_release_entry. proc_release_entry must then skip the free when the token has no header or data, and still give back the charge.

The fixture's cases pin down the edge cases. With no scope, the check runs at once. When traced, or when the scope frees nothing, it runs at the latest when the scope ends. Nested deliveries each keep their own check. The test should count heap walks for each case. With a scope, untraced, it should take three walks in all where the unscoped path takes four. A nested scope's walks must not swallow the outer check. I also move the callback timing inside the unlocker, so it measures only the callback and not the free.